Some test loops put a gtest assertion macro, such as ASSERT_EQ or EXPECT_EQ with a streamed message, directly under a bare `if` with no braces. This invites dangling-else warnings from some compilers and misreads by people. Every such conditional assertion should be braced, so the tests build cleanly and read unambiguously.

In the ring-step test, inside the loop over `n`, an `ASSERT_EQ(brumin::RingSlotAfter(start, n + kRounds), plain(start, n))` with a streamed message sits under `if (n > 200)` with no braces. gtest assertion macros expand to statements that can contain their own if/else. Leaving them unbraced under an `if` can trigger dangling-else warnings, which become hard errors if warnings are treated as errors. It also makes the scope easy to misread. The same pattern appears in another test, where `if (c.refusal) EXPECT_EQ(...)` is written on one line.

The fix is purely syntactic. I wrap each conditional assertion in braces and leave the condition, the compared values and the messages untouched. Test behaviour does not change: the extra check still runs only for `n > 200`, and the refusal check only when `c.refusal` is set. No new test is needed. It is probably worth searching the other test files for the same unbraced pattern.